When the stamp adds a new part, such as a notes page, it can pick a name that an existing entry already holds under a backslash spelling like "ppt\notesSlides\notesSlide1.xml". Readers on Windows treat those as the same part, so the saved deck ends up holding the part twice. New parts, and their relationships parts, should never take such a name.

Today the ZipPackage constructor already folds every entry name that contains a backslash: it lowercases it and turns backslashes into slashes. It refuses the package as damaged when the folded name collides with a real name or with another folded name. But the set of folded names is a local in the constructor and is thrown away. Later, Deck::unusedPartName only checks exists() for the candidate name and for its relationships part. Those checks probably go through the normal name lookup and never see the backslash spellings. So notesSlide1.xml looks free when an entry "ppt\notesSlides\notesSlide1.xml" is present.

I'll keep that set as a member, backslashed_, and add holdsForAnyReader(). It folds the query the same way and checks both byLowerName_ and backslashed_. unusedPartName then calls it for the name and for the rels name alongside the existing checks. Keeping the constructor's own folding is better than rescanning names_ on every query. The header needs <set> and the new member. A test should include a fully backslashed entry and a mixed "ppt/notesSlides\notesSlide2.xml" one. It should add a notes page, then confirm that no folded name repeats, that notesSlide3.xml is chosen, and that the output reopens.